The benchmark source for the Lua argument readers does not follow the project's formatter settings. Some lines wrap well before the column limit, one long call is split across lines for no reason, and the small local case structs in the registration code are squeezed onto single lines. A formatter check over this file would therefore report changes, and any later edit picks up unrelated reformatting noise. Bring the file in line with the formatter's output without changing behaviour. The benchmarks should register under the same names and measure the same readers.

The file holds "conventional" Lua argument readers and a registration function. PartyConventionalForward and ContConventionalForward each return a brace-initialised record built from OptSlot and NormalizeSkribAny calls, and they break the initializer list after the second element. RegisterReaders declares three local aggregates, PartyCase, ContCase and NearbyCase, each written on one line with a name, a Stack and a ReadFn of the matching record type. The find_nearby ScriptCall registration splits its name and template arguments across two lines.

None of this is a correctness problem. The layout simply is not what the configured formatter produces. The formatter allows longer lines than the current wrapping assumes, so it packs three initializer elements onto the first line before breaking. It also lays out struct bodies one member per line rather than accepting a short one-liner. The other source and test files in the project have the same kind of drift, such as conditions split before their single statement and parameter lists wrapped early, so this probably belongs to one pass that brings every file to the formatter's current output. I keep the work here to what the formatter asks for.

I could tune the formatter so it accepts short structs on one line, or wrap these regions in format-off markers. Both would keep a special case alive that the rest of the code base does not share. Accepting the formatter's output is the cheaper long-term choice, and the expanded structs are easier to extend if a case ever needs another field.

The main thing to check is that nothing semantic moves. The return initializers must keep their element order: count or container id first, then shape, quality and frame each passed through NormalizeSkribAny with kSkribAny as the default, and false last. Only the line break should change. The case structs must keep their members in the same order, name, stack, conventional. Otherwise the brace-initialised entries in the party, cont and nearby arrays would bind to the wrong fields, or fail to compile because Stack and ReadFn differ in type. The benchmark name strings and argument strings passed to RegisterBenchmark must stay byte-for-byte the same so earlier results remain comparable. That covers "PartyItems/", "ContItems/", "ScriptCall/find_nearby" and the "0, 20, 377, 204118" argument list.

The other files need their own formatter pass, and those changes should stay purely cosmetic too. In the reader tests, the large vector literals passed straight into ExpectRecords probably format badly when inlined. Binding them to a named const vector first and then calling ExpectRecords keeps the case tables readable and is still behaviour-neutral, so that is worth doing alongside the formatting. The requires clause on the LuaValue integral constructor also moves, so I should confirm it still constrains only that constructor and still excludes bool.

For verification, no new behavioural test is needed. The existing reader tests should pass unchanged. The benchmark binary should build and list the same benchmark names as before. Running the formatter in check mode over the file should report no changes, which is the real property to pin down. Wiring that check into the normal build or CI, if it is not there already, is probably worth a look so the drift does not return.